The host resolver only understands IPv4. A name that has only IPv6 (AAAA) addresses resolves to nothing, a literal IPv6 address cannot be looked up or named, and there is no way to turn an IPv6 address back into a host name or into text. Hosts reachable only over IPv6 therefore cannot be watched at all. The resolver should handle both families in forward lookups, reverse lookups and formatting. A name that also has an IPv4 address must keep resolving to IPv4 first, whatever order the system returns, so existing users see no change.

Right now `lookupHostByName` asks `getaddrinfo` with `ai_family = AF_INET`. It skips anything that is not IPv4 or is too short, copies each remaining result into a `sockaddr_in`, and collects distinct `std::uint32_t` values. `lookupHostByAddress` takes a `std::uint32_t`, builds a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD`. `formatDottedAddress` writes four bytes by hand with `std::to_chars`. The whole interface is a 32-bit integer in network order. Supporting IPv6 is not just a matter of flipping a flag: the address type itself has to carry a family, sixteen bytes and a scope id. The other files already move to `IpAddress`, so this file follows them.

For forward lookups I switch the hints to `AF_UNSPEC` and pull the per-entry conversion into a small `addressOf` helper in the anonymous namespace. It rejects a null `ai_addr`, accepts `AF_INET` only when `ai_addrlen` is at least `sizeof(sockaddr_in)` and `AF_INET6` only when it is at least `sizeof(sockaddr_in6)`, and returns nothing for anything else. I copy with `memcpy` as before rather than casting. For IPv6 I keep `sin6_scope_id`, because a link-local address is useless without it. Deduplication still uses `std::find`, now relying on `IpAddress` equality. I should check that this compares family, bytes and scope, so that an IPv4 address and an IPv6 address with overlapping bytes are never merged.

The ordering needs care. With `AF_UNSPEC` the C library applies its own address selection rules and may put IPv6 first. The program has always watched a name at its IPv4 address, and the first address is probably what callers use. I could ask twice, once per family, but that doubles the lookups and complicates the canonical name handling. A `std::stable_partition` on `isV4()` after collection is simpler: IPv4 addresses come first, each family keeps its library order, and a name with only AAAA records still gets an entry. The empty check stays after the partition, so a name with no usable addresses still gives no entry.

Reverse lookup takes a `const IpAddress&` and fills a `sockaddr_storage` with either a `sockaddr_in` or a `sockaddr_in6` (including the scope id), passing the matching length to `getnameinfo`. An address of neither family returns `std::nullopt` instead of being sent to the library. `NI_NAMEREQD` stays, so an address without a name is still no entry. Formatting becomes `formatAddress`, delegating to `IpAddress::text()`. The hand-written dotted formatter and its `<charconv>` include go away. The old comment justified that formatter by avoiding `sprintf` for every reply. `text()` probably needs a look to confirm it keeps IPv4 formatting cheap, since the worker formats each reply. I also add `parseIpv6Address`, which forwards to `IpAddress::parseV6`, next to the existing `parseDottedAddress`, which still uses `inet_addr` and returns the raw 32-bit value.

Everything that used the old signatures has to follow: the header, the scripted test resolver (which now keys its table by address text and records `parse6:` calls), and the echo channel, which now opens a socket per family. Any caller that stored addresses as `std::uint32_t` probably still needs a look.

The tests should pin down several cases. A hosts file with `::10 both.test` listed before `127.0.0.10 both.test` must resolve `both.test` to `127.0.0.10 ::10`, which shows the preference does not depend on file order. `six.test` must give `::11 ::12`. The literal `::11` must give itself. Reverse lookups of `::11` and `::10` must return their names, and `::99` must return none. The existing dotted-form cases should keep passing when routed through `formatAddress(IpAddress::v4(...))`.